Typing in an editable box's text field, such as an object box, offers no auto-completion. Nothing creates the completion popup when an edit begins. The key hooks for space, return, tab and the arrows always refuse the key. The box's calls to show completion or pass a key along do nothing. The wanted outcome: whenever the box offers a completion object and the preference allows it, a completion popup comes up with the edit and goes away with the editor. It follows typing and mouse presses, and takes tab and the arrows while its list is showing.

Today `beginEdit` creates the text editor and, as its own comment says, never asks the box for a completion object. The header's `handleSpaceBar`, `handleReturnKey`, `handleTabKey` and `handleUpOrDownArrowKey` are inline stubs that return false, so the editor always keeps those keys. On the box side, `showAutocompletion` and `editorKeyPressed` have empty bodies. The model side is ready: the box answers `autocompletion`, and `jbox_get_autocompletion` probably returns null when the preference is off. So the missing piece is the UI wiring in the textfield component.

I'll hold an `AutoCompletionComponent` in a `unique_ptr`. `createAutoCompletion` runs right after the editor exists in `beginEdit` and builds the popup only when `jbox_get_autocompletion` returns an owner, so boxes without completion get nothing. It goes away in `destroyTextEditor` before the listener is removed and the editor is reset, because the popup listens to that editor. For the destructor path I declare the member after `editor`, so reverse destruction order removes it first. I keep the popup in the textfield component rather than the box component because its lifetime matches the editor's.

Routing comes next. Tab and the up and down arrows go to the popup only while its list is visible, and the hook then reports the key as taken. Space is taken only when the list shows and the popup itself accepts it. Return is taken only when a popup exists and the editor's return key does not start a new line; in that case it ends the edit through the box. Keys the editor handled and mouse presses reach the popup through `editorKeyPressed` and `editorMouseDown`, which the box component forwards. The box's `showAutocompletion` asks the popup to complete only in an unlocked view. In `editorTextChanged`, the box's text-changed notification can run object code that deletes this component, so I take a `SafePointer` first and notify the popup only if the component still exists. The box's mouse-down-on-character path needs the same guard before it forwards the press.

For tests, the model side should check two things. The `autocompletion` method must fill in its out pointer with the box and also return the box. `jbox_get_autocompletion` must follow `g_nox_options.autocompletion`: it returns the box when the option is on and null when it is off, and the test restores the option afterward. A UI test, if feasible, should check that no popup exists for a box without a completion object, and that tab is refused while the list is hidden.